Opening a picture that is slow to decode, such as a very large progressive JPEG, freezes the window until the decode finishes or fails. The user cannot back out. Escape does nothing, and closing the window does nothing. The user has to wait for a file they may not even want. Escape or a close request should stop the opening, and the window should show that it is working while this happens. A stop the user asked for should raise no error alert, and the title should say the picture was not opened rather than that it cannot be opened.

Today loadRepByName takes a read-ahead result from m_lookAhead if there is one, drops it when the file no longer exists, and otherwise calls decodeImageFile(path) directly on the main thread. That synchronous call is the freeze. Nothing can interrupt it, and any failure goes to runAlert. The look-ahead path has the same issue: take waits on a condition variable until the deadline, so even a decode that was read ahead blocks without checking for input.

I will route every load through the look-ahead worker. When nothing usable is waiting, I start preLoadRepByName(path) and take it right away, and I give take a stopRequested callback that it asks between short waits. The callback asks the UI services through two new virtuals, setBusy and userAskedToStop, which default to doing nothing. The window implements them with an application event filter that swallows input, records Escape or a close, and shows a busy cursor. userAskedToStop processes pending events briefly so those keys actually arrive. I could have put a cancel check inside decodeImageFile instead, but the look-ahead worker already has cancellation and a time limit.

Edge cases: when nothing was read ahead and the stop comes during the first take, I must not start a second decode. setBusy(false) has to run on every path before the result is used. The stopped flag has to outlive the call, because showUnreadablePicture picks the title from it later; that is what m_lastLoadWasStopped is for. A test should press Escape during a slow next-picture load. It should then check the title "b.jpg - not opened", the file counter staying at the slow picture, no source, no alerts, no override cursor left behind, and that the next picture still opens.